The conversion of a layout box from twips to whole pixels is written out twice: once in the test board's geometry, next to its own Region type with bottom() and a centre, and once in the Qt helper that builds a QRect. The two copies could drift apart, so the tests would check the window against a layout the application no longer uses. Keep one conversion, and one notion of a pixel box and its centre, in the layout itself, and have the board and the application both use it.

Today the board file declares its own Region with left, top, width and height, plus bottom() and a member centre() that rounds down, (width - 1) / 2 from the left edge. A free pixels() function divides each of a layout::Box's fields by TwipsPerPixel. The Qt pixelRect does the same division field by field. Both carry the comment that every box lies on whole pixels. They agree only because someone typed the same thing twice.

I move the pixel box and the conversion into the layout namespace as PixelBox and inPixels, with bottom() and separate centreX() and centreY(). That way the layout has no dependency on a Point type. I keep Region as an alias so Field, Whole and the other board declarations don't change. pixels() stays as a thin wrapper, and the centre becomes a free centre(Region) built from centreX and centreY. pixelRect then builds its QRect from inPixels. I could have kept centre() as a member returning a pair, but Point belongs to the board, not the layout. Call sites that used .centre() have to switch to centre(...): the button constants here, and the field and label targets in the target table elsewhere. Everything must stay constexpr, because these constants are inline constexpr.

The arithmetic has to match exactly, including the integer division and the rounding down of even widths. Any target test that clicks at Via, Esci's corner or the field centre will catch a one-pixel slip. A compile-time check that centre(pixels(...)) still gives the same Points would pin it down.